The real-window host tests already show that mouse input reaches the plugin editor while it plays, but nothing checks that this input actually changes anything. A click or a knob drag could land in the window and still never reach the plugin's parameters or its saved state. I want a test, run for every deliverable, that clicks the bypass button and drags the Master Gain knob in the real editor window. It should then check that both changes appear in the state the host saves on exit.

The existing RealWindow test only checks that the real editor window process exits cleanly and reports no X errors while mouse input is delivered. That shows events arrive. It does not show that they change plugin parameters. To close that gap I run the tool with "--save-state" pointing at a file in a TemporaryFolder, wait for the "Editor window:" line, then use the tool's click and drag helpers. Afterward I read the file back and parse it with juce::AudioProcessor::getXmlFromBinary. That means including juce_audio_processors in this test. The saved chunk is probably XML wrapped in JUCE's binary format, so that is the natural decoder. I still need to confirm the state writer uses copyXmlToBinary.

Coordinates are the tricky part. The control positions are known in design pixels for an editor 915 wide. An earlier editor in the same test run may have left a different scale, so I derive the scale from tool.getWindowSize().getWidth() divided by 915.0 and map each point through it with rounding. The bypass button sits at (879, 35) and the Master Gain knob at (819, 336). I drag the knob up 60 design pixels to (819, 276). I use "--editor" 3 and four seconds of playback, which should leave time for both gestures before the process exits.

The test has to pin down that Bypass ends up exactly 1.0. MasterGain only needs to end up above 0.75, because the exact value depends on drag sensitivity. I assume 0.75 sits above the default. I should check the default, or the assertion proves nothing. I keep the exit-code and X-error checks from the sibling test, and ASSERT on the file loading and on a non-null state so a failure reports clearly.